When a response body both crosses the size limit and holds a fault, such as a corrupt compressed stream, the error reported depends on how the body arrived in pieces. The fetch should always report whichever failure comes first in the body's byte order, however the pieces fall.

Today `HttpAnswer::Append` adds the piece's size to `received_` and, if that goes past `maxBytes_`, calls `TooLarge` before decoding anything. So a piece that holds a stream fault early on but also crosses the limit reports "too large". If the same bytes had come split at the fault, "corrupt" would win. I will take only the bytes still within the limit and decode them first through a separate `Decode` step that holds the existing decoder handling. Only if the piece held more than that do I call `TooLarge`. Decoding the whole piece and checking the limit afterwards would be wrong the other way: a fault past the limit would be reported instead of the limit. An exact fill stays accepted, since `within` then equals `size`.

The same ordering issue exists inside `ContentDecoder::Inflate`. It returns `Corrupt` before handing on output made in that same call, so it also has to pass that output to the sink before it reports the fault. I assume `Append` is not called again after it returns false, which keeps `maxBytes_ - received_` non-negative, but that needs a look. Tests should feed one corrupt compressed body with the fault inside the limit, in one piece and in several splits, and expect the same failure each time. A fault beyond the limit should give "too large". Output decoded before a fault should reach `Keep`.